A test can script Answer::Cancel for a question that the code asks as a plain yes/no. Today the fake dialog quietly returns Cancel, which no real box could give. It should fail the test and answer No, so that badly written scripts show up instead of passing.

Right now ScriptedDialogs::Show takes the next queued question, checks that the box type matches when one is expected and that the text starts with the scripted prefix, and then returns the scripted answer. It never looks at the buttons argument. So a test can script Cancel for a box offered as yes/no, and AskYesNo gets a value the real dialog could never produce. Whatever the caller does with that value tests nothing real.

I'll work out whether the answer fits after looking at type and text. Yes and No always fit. Cancel fits only when buttons is Buttons::YesNoCancel. If the answer does not fit, I report a nonfatal failure that says there is "no button" and answer No, the same fallback the mismatch branch uses. I put this check first so that a missing button is named as the cause, even when the prefix also differs. A test should script Cancel for a Confirmation prompt sent through AskYesNo. It should check that the result is false and that the failure text contains "no button".